Before the spot index is ready, the list is read by SQL statements, and these can disagree with the index. Hiding a spotter can match the wrong rows. A name stored as Latin-1 bytes can be taken for another name. A name that does not fit Latin-1 is compared as if it did. An empty name can hide spots that have no spotter at all. Sorting by category orders rows by their numeric code, while the index orders them by the short names the list shows. The rows and their order should not change when the index arrives.

Today `addConditions` adds two LIKE tests per left-out spotter, one against the UTF-8 form of the name and one against the Latin-1 form, with wildcards escaped by `exactLike`. The names come from `filter.hiddenSpotters` plus, for a saved filter, its `leftOutSpotters`. `orderBy` sorts the Category column with plain `ORDER BY subcat`. The index does both jobs differently. It matches spotters through `spottersNamed`, and it sorts categories by `ShownOrder`'s ranks of the short names. So the same filter can give other rows, in another order, depending on whether the index is ready.

LIKE causes the spotter mismatch. SQLite's LIKE reads its operands as UTF-8 and ignores only ASCII case. Bytes that are not valid UTF-8, which is what Latin-1-stored spotters are, can be taken as the same character, so two different Latin-1 names may match. `toLatin1()` on a name beyond Latin-1 turns the missing characters into "?", which gives a second pattern that means something else. An empty name becomes `LIKE ''` and hides the spots whose spotter is empty. I want an exact byte comparison with ASCII case folded and nothing else. `lower()` folds only ASCII bytes and leaves every other byte alone. So I fold the stored column with `lower(CAST(spotter AS TEXT))` and compare it with `IN` against the names folded the same way on our side, probably through `SpotText::foldedAscii`. That function should fold exactly the bytes `lower()` folds, which I still need to check. The bound values are QByteArrays, and they probably bind as blobs. A blob never equals a text value, so each placeholder has to be `CAST(? AS TEXT)`. To get those placeholders I extend `placeholders` to take the placeholder text, keeping "?" as the default so existing callers stay the same. One `IN` list for all names also replaces a growing chain of NOTs. The `coalesce(…,0)` stays so that a NULL spotter is not dropped. Because this is an exact comparison, `exactLike` and its escaping are no longer needed.

For a name that does not fit Latin-1, I check whether `fromLatin1(toLatin1())` gives back the name. If it does not, I use the UTF-8 form twice instead of the lossy Latin-1 form. Repeating a value in `IN` costs nothing. Dropping it would break the fixed count of two values per name.

The merged list of names now lives on `SpotFilter` as `leftOutSpotters()`, which also drops empty names. `SpotListIndex` uses it too, so both paths hide the same names. `countsDownloaded` should ask the same function. One side effect is that a lone empty hidden name no longer turns off the downloaded counts.

For categories I could cache a rank column, but an expression is enough. I build a `CASE subcat WHEN code THEN rank … ELSE rank(-1) END` from `CategoryScheme::entries()`, skipping negative codes, with the ranks taken from `ShownOrder::categoryRank`. This needs `categoryRank` exposed from the ordering code. The `id DESC` tie-break stays. Titles and spotters still sort by stored bytes in the statements, and the header comment on `SpotQuery` should say that categories now agree. The model needs to refresh its rows when the index replaces the statement order, and the watch list should sort marks by the same rank.

A test should run the statements and the index over the same table and compare the rows for each case: hidden names in mixed ASCII case, names stored as Latin-1 and as UTF-8, a name beyond Latin-1, names containing % or _, two Latin-1 names that differ only in non-ASCII bytes, an empty hidden name, and spotters that are NULL or empty. It should also check that Category sorting gives the same order from SQL as from the index in both directions, including unknown codes.